Printing a patient card from the card viewer leaves no trace of who printed it. Each card print should be recorded in the audit trail with the patient's hospital number, so that patient records printed on paper can be accounted for later. Where the viewer refuses to run because nobody is signed on, it should report the connection-unusable error by its name rather than a bare number.

Right now cmdPrint_Click in frmCardViewer takes the hospital number from modRuvendo::CardHospNum, gets the shared connection and looks up the ID number. It never records that a card went out. The audit trail already names a print event, so I'll have the connection record one right after it's fetched, with the object "Patient card" and hospNum. That way each print attempt is logged before any lookup or formatting can fail. I'm using the connection's recordEvent rather than calling audit::append directly, because the form holds a Connection and not the embedded database, and the connection probably fills in the user and workstation. I need to check that recordEvent exists on Connection and what outcome it records.

While I'm in this file, currentUser throws DbError(3709) when nobody is signed on. I'll change that to the named err::ConnectionUnusable, assuming it keeps the same number. A test should print a card and then find one print row for that hospital number in the trail.